Error messages from the data store mislead when the problem lies with the data directory rather than the table file. If the configured data directory path is an ordinary file, connecting reports only "not found". If a table file cannot be created because its directory is missing, unwritable or not a directory, the user gets a raw strerror text pinned to the table, not an explanation about the directory. Both cases should name the real culprit. Writes that replace all rows should also run under the same journal mode as other writes.

Today `Database::connect` tests only `is_directory`. A path that exists but is a regular file therefore gets the same "not found" message as a missing one, which sends the user looking in the wrong place. I want an `exists` check ahead of that test, so a file at that path gets its own message saying it is a file and not a directory. In `createTableFile`, when `::open` fails with anything other than `EEXIST`, the message is built from `std::strerror(errno)`. Nothing stops `errno` from being read after other calls have run, and the result is a bare C-library string. I will save `errno` right after `open` fails, so it cannot be overwritten by anything run in between.

For non-EEXIST failures, the first thing to ask is whether the directory itself is at fault. `detail::directoryProblem(filePath, true)` presumably reports on the parent directory. The `true` probably means write access is needed, but I should confirm what the helper does with it. If it returns a problem, I label the error with `detail::directoryLabel` and name the table file that cannot be created there. If it returns nothing, I fall back to `base::systemErrorText(error)`, which keeps wording consistent with the rest of the program. That drops the need for `<cstring>`.

`replaceRows` opens a connection and starts `BEGIN IMMEDIATE` without switching the journal mode. `becomeWritable` in the table code now calls `detail::useWriteAheadJournal` on fresh writable handles, and `replaceRows` needs the same call before the transaction, because the mode cannot change once the transaction has begun. Tests should cover: a regular file given as the data directory, table creation in an unwritable directory (the message should name the directory and the file), the `EEXIST` message left as it is, and the journal mode being WAL after `replaceRows`.